UpdateLayeredWindow fails when the source DC is an ordinary memory DC holding a selected bitmap, such as a 32-bit DIB section made with CreateDIBSection and SelectObject. Most programs build layered windows, like popup cards and splash screens, exactly this way, so today the call returns FALSE and the window never shows its image. The call should succeed with such a DC. The window should display the bitmap's premultiplied pixels and honour the blend function's constant alpha.

When UpdateLayeredWindow gets a non-null srcDC, it asks GetSurfaceOfDC for the surface behind that DC and returns FALSE if there is none. That lookup probably covers only DCs tied to our own surfaces. A memory DC with a bitmap selected into it has none, so the common pattern of a DIB section in a compatible DC is rejected outright.

I don't want to teach every memory DC to carry a surface. Instead I'll add a fallback, BitmapPixels. It gets the current OBJ_BITMAP with GetCurrentObject and reads its size through GetObjectA. It returns null for a missing bitmap or a non-positive width or height. It then copies the pixels with GetDIBits into a new TSurface. I request 32-bit BI_RGB with a negative height so the rows come back top-down as BGRA, which is the layout the surface's Pixels probably expects. If GetDIBits returns 0, the fallback also gives null, and the existing FALSE path still applies. The copy is a snapshot, which is fine because UpdateLayeredWindow consumes the source at call time. The viewport-origin handling that follows probably works on the copied surface unchanged, though I should check that.

The test should build a 2×1 premultiplied DIB with one half-transparent pixel and one opaque pixel, push it with ULW_ALPHA, and check the exact screen colours. It should then reissue the call with only a constant alpha of 128 and expect every channel scaled by 128/255 and rounded.